The screenshot gallery covers the salary base maintenance tabs and the personal income tax calculator, but not the payroll management window. Reviewers and documentation writers have no reference picture of that screen. Add a gallery entry titled "工资管理" that shows the payroll management window filled with a realistic month of payroll data from the demo register, and place it alongside the other payroll shots.

Each gallery shot is a named entry in the list that shots() returns. The entry either calls a helper such as salaryBaseTab or is a lambda that builds a dialog parented to c.mainWindow(), fills it in, and returns c.picture(&window). The payroll hub has no entry yet. A hub opened with no data would show an empty table, so the shot needs a generated payroll month first. I'll write a small named helper, payrollHub, next to salaryBaseTab rather than an inline lambda, because its setup runs to several steps. It fixes a month (2026-11-01) so the picture is deterministic and doesn't depend on today's date. It calls payroll::generatePayroll with a predicate that always returns true, presumably to answer yes to any confirmation. Then it builds PayrollHubDialog, calls setMonth and refresh, and captures the picture. That needs the includes for PayrollHubDialog.h and PayrollRun.h.

One thing still needs a look: generatePayroll writes to the shared demo data. If later shots read the same register, this run could change them, or running it twice could fail. Order matters, so I'll put the entry straight after the salary base tabs and before the tax calculator. The check is that the gallery renders a populated hub with rows for the chosen month.